The backtest command's help text lists only "mini|loto6" for --game. Loto 7 is now being supported across the CLI, so this usage line should also advertise loto7. Users reading `tambor-cli backtest --help` should learn they can backtest Loto 7 combination files.

The backtest command registers itself with a usage string that says "[--game mini|loto6]". The other commands (check, verify, stats, draw, filter, filter-stats, print, history add) are getting the same wording update as Loto 7 support lands. Backtest runs combinations against past winning results, so Loto 7 with its seven main numbers and two bonus numbers probably needs the comparison and prize-tier logic elsewhere to handle it. Whether runBacktest already copes with that is something I still have to confirm. The change here is only the help text.

I keep the rest of the usage line and the description the same, and only extend the game list to "mini|loto6|loto7". That way this line matches the other commands. A test that captures the backtest help output should check that the usage line mentions loto7. It should also check that the remaining text still reads the same.